The updater tests still build their own fake vendor server. Each one creates a temporary folder tree under "_descargas_\externos\Conta\", writes QTRBETA.INI and customer records into it, and starts a private ServidorHttp on that folder. The installer tests now use one shared test server where content is published in memory, and the duplicate HTTP server is going away. The updater tests should use the shared server too. They must still publish the beta description and per-customer records under the same paths, and point the program at the server through KAVO_SERVIDOR.

Today the Vendedor fixture creates a fresh directory with CarpetaNueva. It builds the nested "_descargas_\externos\Conta\clientes" folders with CreateDirectoryW and writes QTRBETA.INI with EscribirFichero. It then starts a ServidorHttp rooted there and sets KAVO_SERVIDOR to its Url(). The test for the installation record also writes CLI4711.VER straight into vendedor.conta + "clientes\\". All of this depends on the helper HTTP server, which is being removed alongside the WinINet download code. The informe test already uses TestServer::Get() with Url and Gets, so keeping a second server makes no sense.

I plan to hold a reference to the shared TestServer singleton. I will add a Publicar method that Puts bytes under "_descargas_/externos/Conta/" plus the name, using forward slashes because these are URL paths, not filesystem paths. The constructor will publish QTRBETA.INI with the same contents as before. The ArrancaConElRegistroDeLaInstalacion test will publish "clientes/CLI4711.VER" through the fixture instead of writing a file. That also removes the raiz and conta members. The trailing slash needs care. The informe test calls Url(ruta.substr(1)), which suggests TestServer's base URL ends in "/". The program appends "/_descargas_/..." itself, so I drop the last character before setting KAVO_SERVIDOR. Probably the new Servidor() helper also strips trailing slashes, but trimming in the test keeps the variable clean either way.

Because the server is a shared singleton, content published by one test outlives it. Each parameterised run overwrites QTRBETA.INI with its own SERIES value, and the customer record path is fixed, so leftovers are harmless unless a later test expects a 404 for CLI4711.VER. I need to check that. The tests should still show that the updater fetches the beta description and, in web mode, the customer record from the published paths, and starts with the installation's record.